Folders nested deeper than the eight levels ISO 9660 allows cannot be written correctly in the primary hierarchy today. They should be moved into a folder of relocated folders in the root, while the Joliet hierarchy keeps every folder where it is. That way deep trees still produce valid images that other tools can read.

Today DirectoryIdentifiers is built from one NeritISONodeTree. It numbers the children whose plain identifiers repeat ones held by earlier siblings, in the primary hierarchy and, when joliet is set, in the Joliet one too. A folder of relocated folders gathers directories whose parents differ, so it has no single tree with a child list to read from. Its members can still clash on short names, and every short name has to be made. So I am adding an explicit constructor that takes a span of member node pointers and fills only the primary identifiers. Joliet is left alone because relocated folders keep their places there.

NumberRepeats is a template over the hierarchy that takes a list of owned children, so I will generalise it to take any list of nodes, owned or not. With fewer than two members nothing can repeat, so that case can skip the work. A test should check that two relocated folders with the same short name get distinct identifiers.